Reading back products made of many small files is slower than it needs to be. Every file read back has its pages dropped from the page cache, even when the read goes straight to the medium and bypasses the cache. We want medium reads without that wasted cost, and files must still come from the medium rather than from memory.

Today the MediumReads constructor tries to set O_DIRECT on the descriptor and then always calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. When O_DIRECT takes, the reads skip the page cache anyway, so dropping the pages only adds work. On a product made of small files that work is paid once per file, and it costs the readers an eighth of their time. So I make the drop in the constructor conditional on direct being false.

There is one case to handle. The object can fall back from direct to cached reads when the file system wants another alignment or a read ended unaligned. That fallback restores the original flags. At that point the cache becomes the source, and it may still hold pages from before. So the fallback has to drop the pages itself, right after restoring the flags, or the promise that reads come from the medium breaks.

A test should check two things. On a direct-capable file system, no DONTNEED is issued. After a fallback, the cache is dropped before the first cached read.

I also update the comment to explain why the direct path skips the drop.